In the component inspector, a form that is being designed shows a Visible row with no editor, because the form has to stay as it is. Typing a value into that row still goes through, though: setting Visible to True on the designed form changes the form's visibility. Properties that are read-only for a given target should take no value from the inspector, whether it comes from an editor, typed text, or being applied across several selected components. Read-only properties need to stay untouched, or the designer's own state gets broken.

Right now `TRFCInspector::applyToAll` builds its list of targets (just the instance when renaming, otherwise `Instances()`). It skips a target only when `r.spec.isOn(target)` is false. Then it reads the current value, works out the wanted value and records a `TPropertyChange`. The row's spec already knows when a property is read-only on a particular target, which is how the Visible row of a designed form ends up without an editor. The write path never checks it, though. So `SetValueText` on the form's Visible row with "True" still goes through `applyToAll`, and the form becomes visible. Hiding the editor is not enough, because typed values go through a different route.

The cleanest fix is to skip, inside the same loop guard, any target for which `r.spec.readOnlyOn(target)` holds. I'd rather guard here than in `SetValueText` or in each setter, because every route that writes a value funnels through `applyToAll`. That includes text entry, editors, and multi-selection. Checking per target also handles a mixed selection: if several components are selected and the property is read-only on only some of them, the others still change and the read-only ones are left alone. If every target is skipped, the change list stays empty and probably nothing is recorded. I should check that an empty change list doesn't produce an empty undo entry.

While I'm in this file, `setGeometryPart` takes a bare int where 0 to 3 mean Left, Top, Width and Height. Its `default` branch quietly treats anything else as Height. I'll replace the int with a scoped enum, `GeometryPart`, and list every case explicitly. That way the four `ControlProperties` setters read clearly, and a wrong value can't fall through to Height. The behaviour for the four real parts stays the same. On the header side, the comment on `StreamedValue` should probably also mention sets written as [a,b], to keep it in step with the types table.

The test should pin down this exact case. For a form shown for designing, the Visible row still has no editor (`EditRow` returns nullptr). After that, `SetValueText` on Visible with "True" must leave `form.isVisible()` false. The comment in that test should be updated to say the row takes no value, not only that it has no editor.